Today the KDUnity wrappers call host hook functions that every program has to define at link time. Test programs must each carry stub definitions, and the hooks cannot be set or swapped for a single test or context. The wanted outcome is that the app registers its host hooks when it launches. A program that registers no hooks should still run: messages go nowhere and are logged, and the host reports itself as not paused.

Right now each KDUnity call goes straight to a linked symbol: HostHookSendMessage, HostHookPause, HostHookResume, HostHookIsPaused, HostHookActivateAudio and HostHookDeactivateAudio. That means every binary linking this code must define all six, even when it only cares about messages. The test program that records "receiver method message" shows the cost, because it defines empty pause, resume and audio stubs just to link. It also means one process has one fixed set of hooks, so a test cannot check how the code behaves with no hooks at all.

I will keep the hooks as a KDHostHooks value stored as a service on core::Context::current(). This ties them to the context, so each test context starts clean and can be configured by testsupport::configureEachContext. A plain static would leak between tests. setHostHooks replaces the whole set. Every wrapper checks its function pointer for null first. A missing sendMessage logs through core::Log::system, naming the method, because a lost message is worth noticing. Missing pause, resume and audio hooks are silently skipped. A missing isPaused returns false. The C strings are still passed while the std::strings are alive.

Launch must call KDUnity::setHostHooks(appHostHooks()) before anything else runs, and the test programs must register through configureEachContext. A test should clear the hooks, then send a message and pause. It should expect no notification posts, isPaused to be false, and exactly one log line that mentions the method name.